Some real DBF tables do not open, or open wrongly. If a header states a record length longer than its fields need, the table is accepted with no check. When that longer length is really damage, every value is read shifted. A table with no field descriptors is refused outright, although its records are valid, just deletion flags. A table marked 0x8B that states no language driver is treated as dBase III rather than dBase IV. I want each of these files opened with the correct layout. A table whose record length cannot be reconciled should be refused with a clear message.

Today `CheckRecordLength` returns at once whenever the header's record length is at least what the fields need. Only a short length is questioned. For a short one it checks whether the data after the header is made of whole records of the fields' length, possibly with a trailing end-of-file byte. If so, it adopts the fields' length. If not, it throws `kRecordLengthShort`. A longer stated length can be a real layout with unused bytes after the fields. It can also be a corrupted header, and then every value lands at the wrong offset. Nothing tells the two apart.

I plan to apply the same "does the file divide evenly" test to both candidate lengths. I'll read the last byte once, up front, when the file has any size. A small predicate then accepts a length when it is positive, the data region is not negative, and the data is a multiple of it, or a multiple plus one ending in `kEndOfFile`. An exact match still returns at once. A longer stated length that fits wins, so a genuine padded layout keeps its bytes. Otherwise, if the fields' length fits, I correct to it. The stated length is never tried when it is shorter than the fields need, because records too short for their fields can't be right. When neither fits I throw: the existing short message for a short length, and a new long-length message, which has to be added to the messages, for a long one. The idea of simply trusting any length of at least the needed size is exactly what lets shifted reads through, so I'm dropping it.

In `LoadFieldDescriptors`, a terminator in the first descriptor slot currently throws `kNoFields`. I'll instead set `fieldsRecordLength_` to 1, meaning the deletion flag alone, and return. The record length check then sees a needed length of 1, which any data size divides. Such a table opens with one-byte records unless a longer stated length fits, which is then kept. Code that assumes at least one field probably needs a look. Separately, `DetectFormat` maps version byte 0x8B (low bits 3) to dBase III when header byte 29 is zero. But 0x8B is dBase IV's mark for a table with a dBase IV memo. I'll treat it as dBase IV whatever byte 29 holds.

Tests should cover the following cases. A stated long length whose records tile the file is kept. A long length that doesn't tile, while the fields' length does, gets corrected. A long length where neither fits raises the new error, and the short case keeps its old behaviour, both with and without the trailing end-of-file byte. A field-less table opens with one-byte records. A 0x8B table with zero at byte 29 is detected as dBase IV.